The extras-sale dialog tests drive keys straight into particular widgets: the quantity combo's line edit, the combo itself, or REGISTRAR by mouse. They never check that the key really reaches the widget a user would be typing into. We want them to type through the window, as a real keyboard does, on a window that is active. Pasting should happen with Ctrl+V, and Enter on the focused REGISTRAR should register. The notes dialog should have the keys as it opens. Its box should hold 1000 characters, counting line breaks as they are stored, whether typed or pasted.

Today these tests wait only for the window to be exposed, not active. They then aim each key event at a chosen widget. Quantities are typed with QTest::keyClicks on CboCantidad(0)->lineEdit() and CboCantidad(1)->lineEdit(), the paste calls cantidad->paste() directly, and Escape is sent to the line edit. There is also a block that sends keys to the combo box itself and moves focus by hand with setFocus. REGISTRAR is pressed with a mouse click. All of that passes even if focus is not where a user would have it, so the tests say little about how the dialog feels from the keyboard.

So I switch to keyboard::type(&w, ...) and keyboard::press(&w, ...), which go through the window to whatever holds focus. That only means something on an active window, so I wait with qWaitForWindowActive and assert that CboCantidad(0) has focus after marcar. Ctrl+V replaces the direct paste() call, so the shortcut path is tested too. I drop the hand-made focus block: once keys go through the window, "keys reach the box, not its editor" is covered by the ordinary typing, and Enter after "200" must land on CmdRegistrar by itself. The final Enter uses keyboard::typeInto on CmdRegistrar, which pins down that Enter on a focused REGISTRAR accepts the dialog. Escape goes through the window as well. The other test files use the same shared helpers. One of them had its own type() that built Qt::Key from c.toUpper(), and I fold it into the shared helper so every suite types the same way.

The notes case changes most. The old test called setPlainText with 1200 x's and expected the save to cut the result to 1000. Now the window is shown, and typing "Año\r" must land at the start of TxtDetalle with nothing clicked first, so the notes box must take focus on open. The accented ñ also checks that non-ASCII text gets through the key path.

For the limit, I build "uno\ndos\n" plus 990 x's: 998 characters in the editor, but 1000 once each \n is stored as CR LF. The box should then refuse a typed "y", a typed Enter and a pasted "zz". After Delete frees one character, a "y" fits, and the stored value is "yno\r\ndos\r\n" plus 990 x's, exactly 1000. This pins the edge: the count is of stored characters, not editor characters, and typing and pasting obey the same rule.

The text is set straight after typing "Año\r", so the test relies on setPlainText leaving the cursor at the start. That matches the "y" replacing "u" in the expected result. The dialog probably does not enforce a live 1000-character limit that counts CR LF, nor give the notes box initial focus. I still need to look at Form2 for both, and likely adjust it so the limit holds while editing rather than only at save.

The tests should pin down several things. The quantity combo has focus after ticking. Typed and pasted quantities obey the digit and amount rules with the same beep counts as before. Enter moves on to REGISTRAR, and Enter there registers. Escape through the window rejects without writing the log. The notes box takes keys on open and enforces the stored-length limit at exactly 1000.